The order in which the launch hands binding registrations to the script host matters. A class whose parent class is not registered yet gets logged and made a root class. A hand-written native meant for a class that does not exist yet also gets logged. Today this order sits only as a run of calls inside the launch hook, and nothing tests it. A reshuffle would quietly break inheritance or drop natives. I want a test that checks the launch's registrations, in the launch's real order, find every class they build on, and that the same check fails when the order is wrong.

Today applicationDidFinishLaunching calls host->addRegistrationCallback fifteen times in a row. A comment above the calls explains that the order is the one in which natives replace each other and parents' prototypes exist. That order only lives inside the launch hook, so a test cannot get at it without copying it. A copied list would drift from the real one and stop guarding anything.

So the list should become data that both the launch and the test read. The header gets a small LaunchRegistration struct holding the registration function's name and its ScriptingCore::RegistrationCallback. It also gets a function, launchRegistrations(), that returns a static vector of them. Each entry is built with a local macro that stringifies the function name, so the name cannot drift from the callback. The launch hook then loops over that vector and adds each callback. This is the same behaviour as before, provided the entries keep the old order, and I will check them against the old calls one by one. The explanatory comment moves to the header, and its run of modules sits above the list.

The test in the application tests does three things. First, it pins down the names in order, so any reordering is a deliberate edit to the test. Second, it installs a script host with the callbacks through the script test support (installScriptHost), creates the runtime and context, and captures the log. It collects every line that says "is not registered" or "has no prototype" and expects that set to be empty. Third, it runs a snippet that probes one thing from each module: cc.Sprite, cc.ControlButton, cc.TableView, cc._Reader and its load method, plugin.PluginManager, ccui.EditBox, XMLHttpRequest, WebSocket, SocketIO, and qil. The snippet also checks that ccui.Widget's prototype chains to cc.ProtectedNode.prototype. That last check confirms the ui module really found its parent and did not fall back to a root class.

To show the check has teeth, the same helper runs with the callbacks reversed and must produce at least one missing line. Reversing is a blunt permutation, but it is enough for that.

There are a couple of edge cases. The host has to be uninstalled before the second run so the two runs do not share state. In the failure message I stream missing.front(), which reads past the end when the vector is empty. That only happens on the path where the test already passes, and gtest evaluates the streamed message only when the assertion fails, so it needs no guard.

I should also confirm the test target links the AppDelegate source and the binding libraries. The script test support header needs to be reachable from the application tests.